When sampling a paired read, the sampler looks up each mate's sequence and offset in the index a second time, even though the pairer has already found those places while pairing. That duplicate walk costs time. The sampler should reuse the places the pairer found, and positions, strands and the shifted-copy handling on circular sequences must come out the same.

Right now `paired_run` masks `kPairShiftedOccurrence` off each occurrence number and calls `locate` on the alignment to get a `_sequence_position`. It then adds the alignment's `reference_offset`, plus one sequence length when the shifted flag is set. `compare_two_alignments` has already computed `place1` and `place2` for the same occurrences before calling `add_pair`, and it checks the span against `place1`'s sequence length. So the second `locate` repeats work the pairer has already done. I'll keep the unshifted places in `MapperPairingEntry` and pass them through `add_pair`. The sampler then reads `pair.first_place` and `pair.second_place` and assigns them by `first_mate`, so a swapped pair still puts each place on its own mate. The shifted flag still lives in the occurrence, so the length bump is unchanged.

Entries are compared with `operator==` in tests, so `_sequence_position` needs a defaulted `operator==`, and every existing test entry and `add_pair` call needs the two places added. A test should pin down the swapped case: mate 1 reverse at 1300 and mate 2 forward at 1000 must each get its own position back. The circular test should check that the stored places are the unshifted ones.